Camera JPEGs carry a small EXIF preview, but thumbnails are always made by decoding the whole image. The UseEmbeddedThumbs setting should let the engine build a thumbnail from that preview instead, and every path that fills the cache must respect it. That includes the vorlane7-cache `prefill` command, so that a prefilled cache matches what the display would make. `prefill` should follow the saved setting, defaulting to on. A `--embedded-thumbs on|off` option should override it for one run. Any other value should be rejected with exit code 64 and the message "--embedded-thumbs needs on or off".

Right now MakeThumbImage goes straight to LoadImageDib(path, 24, false), a reduced decode of the full image, even when the file has a usable preview. I want it to try the EXIF preview first when cfg.UseEmbeddedThumbs is set. That preview would come from a new LoadExifPreviewDib, which reads only the first 256 KB of the file and reports the size the scaled full decode would have. The preview is used only if previewServesThumb agrees. That means the preview must be at least as large as the fitted thumbnail on both sides, and its aspect must match within one pixel. The one-pixel test is the cross-product difference, checked against the smaller preview side. If the preview is too small or cropped differently, the full decode still runs. Orientation matters too: for values of 5 and above the width and height swap before the reduction factor is worked out.

The cache tool's `prefill` probably builds the Settings it hands to the thumbnail code from the saved hive. So it needs a `--embedded-thumbs` option taking exactly "on" or "off". The option wins over the hive value; without it the hive value stands. It should be parsed alongside `--threads` and fail the same way, with 64 and a clear message. I still need to check how the tool passes settings down to the worker so the override actually reaches MakeThumbImage.

To test which source made a thumbnail, I build a JPEG whose full image is all blue and whose embedded preview is all red. The centre pixel of the cached thumbnail then shows which one was used: blue under 60 means the preview, over 180 means the full image. Between runs the test decodes the cached stream and deletes the cache file, so each prefill writes fresh bytes.

The test covers four cases:
- with no option, the preview is used, pinning the default as on;
- with `off`, the full image is used;
- with UseEmbeddedThumbs false saved and no option, the full image is used;
- with that same saved setting plus `on`, the option wins.

The bad-argument table also gains the row for a value like "yes". A companion test checks that all three worker modes honour the setting alike.